The journal test that checks a failed save currently skips itself whenever it runs as root. CI runs as root, so the check that a failed write names the file and leaves the old entry untouched never actually runs there. It should run as root too. It should also confirm that the error message says the earlier version was kept, and that the failed attempt leaves no stray temporary file in the folder. This matters because the guarantee that a failed save never corrupts or litters a journal entry is otherwise untested where it counts.

Today the test is guarded by geteuid() == 0, then makes the journal folder read-only with QFile::setPermissions and restores the permissions afterwards. Root ignores directory permissions, so in CI the test is skipped entirely. The cause is not in the code under test. Permission bits are simply the wrong lever when the runner is root. Only a read-only file system stops root from writing.

The connection test faces the same problem, so the shared FullDisk test helper is the natural fit. It gives me a directory that the test can mount read-only, with a fallback to permissions. makeReadOnly() reports whether either approach actually stops writes. If neither works I still skip, but the message now says why. Because the disk is a separate location, I can't use the fixture's add<JournalItem>. I build a Namespace on disk.filePath("Items"), create the item with newItem on the journal default folder, and dynamic_cast it with an ASSERT so a wrong type fails cleanly. The first save has to happen before the disk becomes read-only. release() has to run before reading the file back, and it needs to happen even after the expected exception.

Saves now go through a whole-file writer, which probably uses a temporary file and a rename. The test should therefore pin down three things. The error number is PathFileAccessError. The description names the file and contains "earlier version was kept". The folder ends up with exactly four files, counting hidden ones. Those are the entry plus the folder's colour, name and description files. Anything more would be a leftover temporary file. I still need to check that the writer's message really uses that phrase and that a new journal folder does write those three metadata files. The unistd.h include can go.